When a print dialog or the printing-in-progress window is up, other windows of the program can still take input. The system disables only the dialog's owner, and that owner may be a floating bar. In that case the main window stays live. During printing only the main window is disabled, so a floating bar it owns stays live. The user can click into windows that should be waiting. While the print dialog runs, and while pages go out, no other window of the program should take input. Afterwards activation should return to the main window.

Today CPrintDialog::DoModal calls PrintDlgA directly with only EnableModeless around it. The system then disables just m_options.hwndOwner, and if that owner is a floating bar, the main window keeps taking input. CView::OnFilePrint does its own modality: it records whether the main window was enabled, disables it, and re-enables it at the end. Disabling the main window does not disable the popups it owns, so a floating bar stays usable during printing. Only the status window's Cancel should work there. The file dialog has the same gap, and I am fixing it with a scoped helper that blocks the thread's other windows. I want the print paths to use the same helper rather than extend the hand-rolled enable/disable, so all three places share one notion of "the rest of the program waits".

For PrintDlgA I pass the owner to the helper and keep the blocking scoped tightly around the call, so the windows are released before EnableModeless(true) runs. In OnFilePrint the helper takes no owner and replaces mainWasEnabled, and it has to come before the status window is created. The ordering at the end matters. I release the blocked windows explicitly before the status window is destroyed, so the main window is enabled again and activation can pass back to it instead of to some other program. The file-dialog test already pins down the owner case. For printing, a test should probably check that a bar owned by the main window is disabled while the status window is up and enabled again afterwards.